The AVX2 entropy decoder and encoder read and write their bit state through one process-wide global, g.bitReader. Because of that, two decodes cannot run side by side. The bit reader and input buffer of a decode should instead belong to that decode and be handed to the coder explicitly.

Today DecodeMcuBlocksAvx2 forwards straight to DecodeMcuBody. That builds a FastReader, whose Load, Store and slow path all reach g.bitReader. FillEntropyBits and the byte-wise helpers under it also read g.bitReader, and they call ReadInput with no buffer at all. I am threading a BitReader& and an InputBuffer& through the whole chain, from the AVX2 entry point down to RefillAtEnd and ReadInput. One alternative would be to swap a thread-local in for the global. I am not doing that because it would still hide the dependency and would still tie state to a thread rather than to a decode. FastReader keeps pointers to both readers. Load stores them and calls Reload, and the slow path then reloads from the same state after FillEntropyBits.

The AVX2 declarations in the header change together with this. That includes EncodeMcuBlocksAvx2, which takes a BitWriter and a StreamBuffer. Every caller and any scalar counterparts probably need a look as well. A test should decode the same stream through two independent reader/buffer pairs, with calls interleaved, and check that both match a single-decoder result. Marker, stuffing and chunk-end paths need coverage too, since those go through FillEntropyBits.